The screen listing trusts too much of what it sees. A view scrolled out of a scroll view, or placed outside the window, is listed as visible. A card that covers a view from higher up the hierarchy is missed. Table rows flatten everything inside them into text, so a switch, a field or the red delete minus inside a row cannot be reached on its own. Switches have no name. I want the listing to match what a person actually sees, say why something is hidden, and let scripts flip a switch by its caption with `toggle`.

Today the walker passes depth, layer, a visible flag and a reason down each call. A view counts as not visible only when it is hidden, when it is transparent, or when `coveringSibling` finds a later sibling whose frame contains its own. That check compares frames in the parent's coordinates and looks only at direct siblings. So a view inside a clipping scroll view, or one lying past the window's edge, is marked visible. A full-screen card added under a grandparent never counts as covering it. The walker also holds every control reader inline: labels, buttons, switches, fields, segments, tabs, progress, spinners and tables.

The cause is that visibility carries no geometry. I want it to carry the part of the window a view can still show in, plus what bounds it ("the window", or "the bounds of" a clipping ancestor). I bundle that with depth, layer, visible and why into a `Place`. `placeOf` converts the view's bounds into window coordinates and tests it against `place.shown`. If the rect misses that area, the reason names the side it lies on (below, above, to the right of, to the left of) and what bounds it. When the view clips to its bounds, its subviews get the intersection as their shown area.

For cover, `coveringView` climbs the ancestors and checks each level's later siblings. A sibling counts only if it is shown, has a controller or an opaque background, and its window-space rect contains the part of the view that is actually shown. Using the shown part rather than the whole frame matters: a view half clipped away can still be covered by a card over the remaining half. Partial cover stays unmodelled, and the header comment says so.

There are edge cases to handle:
- **Zero-area rects.** A plain overlap test would call them not visible on the area's edge, so `meets` instead asks whether the origin lies inside the area or on its edge.
- **Intersections that are empty.** `intersection` clamps width and height at zero, so they never go negative.
- **`side` ordering.** It checks vertical before horizontal, so a rect that is both below and to the right reads as "below".

The control readers, the table reader and the scroll-edge reader move out into `screen_walk`, in files of their own. This keeps the walker about structure. The rows' inner controls, delete minus, Delete confirmation and "offscreen" count lines can then grow in the table code without swelling it. `add` now returns an index rather than a reference, probably because readers append further elements after the first one, which would leave a held reference dangling.

`describe` moves here from the input code and now covers every kind. A switch reads with its caption. I drop the `default` branches in both `describe` and `isTappable` so the compiler names every switch when a Kind is added. `toggle` stops being tappable, since a tap on a row does not reach its switch; the input side gains a `toggle` command and a hint on row taps. The header needs its Kind list and its "not modelled" note updated.

Tests should pin down four things:
- A child of a clipping scroll view that lies past its bounds is not visible, with the "lies below the bounds of …" reason.
- A view is covered by an opaque view that is a later sibling of its parent.
- A zero-size view sitting on the window edge still counts as visible.
- `isTappable` is false for toggle and true for deleteConfirmation, and `describe` gives "switch" plus the quoted caption.